A CUPS printer's orientation always starts as portrait, even when the queue defaults to landscape. It should start from the queue's own default. The queue's other defaults (paper bin, colour mode and print quality) should be worked out the same way, with sources tried in a fixed order, so every setting follows one rule.

Right now CupsPrinter's orientation member begins at portrait and ignores the queue. The header comment promises that the PPD answers first and IPP otherwise, but that ordering is probably written out separately inside QueueDefaults for each setting. I want one pure helper per setting in this header. PaperBinOf uses the PPD InputSlot unless it is empty, and falls back to IPP media-source. ColorModeOf tries the PPD ColorModel keyword, then the IPP colour mode, then the CUPS_PRINTER_COLOR bit. PrintQualityOf tries the PPD resolution, then a positive IPP dpi, then the print-quality enum. OrientationFromIpp maps 4 and 5 to landscape and everything else, including 0, to portrait.

Keeping these as plain functions lets me test them without a server. The tests should pin down the order of precedence: an empty PPD value falls through to IPP, an ippDpi of 0 falls through to quality, and printerType decides colour only when neither keyword gives a mode. Orientation() has to change from a fixed value to a lazy read of QueueDefaults, and QueueDefaults needs to read orientation-requested.